Loading a large transaction history at startup is slow because the whole list is read in one pass on one connection. We want to read it in two halves on two connections and then join them into one list. The joined list must equal a single-pass read, including titles with many distinct letters and gaps in the row numbers.

Today a HistoryEntries is filled in one go. Texts that repeat, such as own account, counterparty name and account, and own account name, are interned in m_pool by number. Titles go into m_titles, a TextArena that stores narrow text as one-byte codes from its own code page. Two halves filled apart each have their own pool numbering and their own code page, so their keys and rests cannot simply be concatenated. I will add an append that takes the later half by rvalue. It re-interns every text of the later pool into this pool and builds a map from old id to new id. Ids past the pool size pass through unchanged, which probably covers the built-in empty text.

Titles are not copied one by one. The arena adopts the other arena's blocks and then settles each title. Settling shifts the block offset, recodes narrow bytes in place when the codes fit, and adds the text anew when the joined code page runs out. The later half is cleared at the end. The test should compare a two-half read with a one-pass read, using 3 and 100 own letters per half, deleted rows on either side of the split, and some wide titles.